The profit summary by goods adds up line quantities exactly as they were entered. Now that goods can be sold both by the piece and by the box, a group can mix boxes with pieces, and its unit comes from whatever its first line used. The report should total each group in the goods' base units and show the base unit next to that total, so the figures can be trusted.

Today SumProfit reads the key columns, then Product_Number, Product_Total and Product_Cost. It takes each group's Name and Unit from the group's first line and sums the LeadingInteger of Product_Number. A line for 2 箱 of 12 therefore counts as 2, while a line for 1 瓶 counts as 1, and the group can end up labelled 箱. Lines now carry Base_Number, so column 3 should become coalesce(Base_Number, Product_Number). A line written without Base_Number, by hand or by another program, then still counts its own quantity. I also add Product_Number at the end, as column 6. The existing column indices stay as they are, so the summing code does not need to change.

The unit also has to follow the base-unit quantity. It is only wrong when the group's first line was entered in a larger unit, and I can detect that by comparing column 3 with column 6. This check applies only to ProfitKey::Goods, because the other keys select '' as their unit. Such groups should be rare, so I collect their codes and, after grouping, read Unit from ferix_product one code at a time with grouping.Find. That is simpler than joining the goods table into the main scan, and it matches what SumByGoods does. A failed read sets ok to false and falls through to the existing kLinesReadFailure message. If a code has no row in ferix_product, the unit probably stays as the first line had it; that case still needs a look. A test should sell one item by the box and then by the piece, and check that the goods profit row shows the quantity in pieces with the piece unit.